The comment above the IntervalRankFromTheCriticalValues test credits its critical values to published Mann-Whitney tables, and it cites a specific textbook table. Only 25-against-25 is said to come from an exact count, and nothing in the project lets a reader redo that count. The comment should state where the values really come from. Anyone should be able to reproduce and check them.

The comment says the critical values (two-sided alpha = 0.01) come from the published Mann-Whitney U tables, citing Zar's Table B.11. It notes those tables stop at 20 per side, so 25 against 25 was counted exactly from the recursion f(m, n, u) = f(m - 1, n, u - n) + f(m, n - 1, u). That leaves the provenance split and hard to check. A reader has to find a book for most entries and cannot rerun the 25/25 count at all. I would rather derive every entry the same way, from the exact null distribution, with a small script kept next to the tests (tests/mann_whitney_critical.py). The comment then names that one source.

The rest of the comment keeps its content. It still defines the rank k as the critical U plus one, and it keeps the 25/25 check figures P(U <= 180) = 0.00478 and P(U <= 181) = 0.00508. It also keeps the note that no 1 % interval exists below 5 per side (1/70 for 4 against 4, 1/126 for 4 against 5). The script has to reproduce exactly the table in the test, including the -1 entries for the small sizes. I still need to confirm that its output matches every row before I rely on the comment.